DesignInputs and GivenSection each keep their own load fields: the characteristic load, the long-term share, an optional load factor and the self-weight switch. These should become one shared load description, so the design path and the given-section path cannot drift apart in defaults or meaning.

Right now DesignInputs carries LoadKnM, LongTermShare, an optional LoadFactor and SelfWeight next to the span and material choices. GivenSection declares the same four fields separately. When LoadFactor is empty, the sizing's factor is used, which GivenSection's comment gives as 0.95 then 1.05, applied one after the other. Any change to what a load means has to be made in two places. I am moving all four into a LoadInput from codecheck/loads.h. That header comes in through GivenSection's header, which DesignInputs probably relies on too. DesignInputs will hold Loads beside LengthCm. I am not adding new fields to both structs, because that would keep the duplication.

LoadInput's defaults are now the single default set. The factor is probably no longer optional, so an unset factor means the code's default factors rather than the sizing's. That makes the default design fail by more in bending, and in shear at the support. Every place that reads or writes these fields has to change: the FromDesign and GivenSection users, the sweeps, and a new LoadsOf(GivenSection). Tests should check that FromDesign fills Loads with only LoadKnM set and everything else at the defaults. They should also check that an explicit factor of 0.95 × 1.05 reproduces the sizing's moment and shear to within rounding.